Retry timing and stall detection in the download engine read the real steady clock directly, so the only way to test backoff, progress reporting and "nothing arrived for too long" is to wait in real time. The engine should take an injectable time source, with the real one as the default, so tests can drive time deterministically.

Today DownloadEngine is built from a CA file alone, and RunJob creates a JobRunner with only the engine, the multi handle and the job. JobRunner calls Clock::now() for the job start time, report timestamps and retry waits. The RetryPolicy takes a NowFunction. The policy is getting stall tracking and per-attempt progress resets, so a single clock object has to time all of it. I'm adding a RetryClock* parameter to the DownloadEngine constructor. It defaults to RetryClock::Steady(), so existing callers keep working. The engine stores it as clock_ and passes it through RunJob to JobRunner, which hands it to the RetryPolicy it creates.

The clock is not owned, and it must outlive the engine. The header comment should say so. A shared static steady instance satisfies that for the default. The engine side needs no other change. Tests should build an engine with a fake clock and pin down two things. Advancing the fake clock fires due retries. Holding it past the stall limit with no bytes received fails the entries that are not done yet.